When a plugin under check never returns from a call, the check run simply hangs. Nothing reports it, and a stop signal cannot end it cleanly either. I want a call that takes longer than the configured timeout to end the run with a report and summary naming the call. I also want an interrupted run to say how many frames it got through. Then unattended checks of a misbehaving plugin finish with a usable result.

Today CheckRun publishes a crash-report prefix before each plugin frame, and only when a report file is requested. That covers a crash, but nothing watches a call that simply blocks, so the process sits inside the plugin forever. I'll give CheckRun a CallWatchdog, created in Execute with the callTimeout option (or the default). When a call overruns, it calls EndInsideCall on its own thread, which has to write the report and summary and then terminate, so it is [[noreturn]]. Because it runs on another thread, the data it reports can't be read live from report_ or current_. I'll keep a snapshot instead, made of stateData_, statePrefix_ and stateParameters_ guarded by stateLock_, which PublishState refreshes before each plugin frame. Without a report file, the summary still needs the identity, the values and framesRendered set to frame minus one, so BeforePluginFrame publishes a copy of report_ in that case.

The watchdog must be reset last in the destructor, since deinstantiation is a plugin call too. BeforeRenderThreadJoin is overridden, probably to give a call already under way kStopGrace to return after a stop signal. Tests should pin down the hung-call exit code, the summary without a report file, and the interrupted-run problem text and exit code.